Calling generate on a bearoff database from Python drops the interpreter lock while it writes straight into that database. Another Python thread can then look up, load, save or generate on the same object and see half-written tables. Paths holding a NUL character should also raise a ValueError when passed to load and save.

Right now py_BearoffDB_generate releases the GIL and calls db.generate() on the caller's own object. Every other binding on BearoffDB keeps the lock for its whole run. The one exception is generate, which mutates the shared tables with no lock held, so a concurrent lookup or save can read a partial table. I don't want to make the other methods release the lock or add a mutex to BearoffDB. Instead I'll build the tables into a fresh, heap-allocated BearoffDB outside the lock, take the GIL back, and copy-assign it into db. The copy then happens under the same lock everything else holds. The tables are large, so the fresh object goes on the heap. Copying costs memory briefly, but that's acceptable.

Load and save are currently bound directly to the BearoffDB methods. I'll route them through adapters that pass the path through checked_path, as the network adapters do, so a NUL in a path becomes a ValueError rather than a silently truncated path. The binding file and header need matching updates. Tests should check that the NUL path is rejected, and that lookups during a concurrent generate see either the old tables or the new ones, never a mix.